When a build reports its first progress text, the status bar appears only at that moment, and the main window's contents jump up while the author is working. The status bar should already be in place from the start, so progress messages never shift the layout.

Today the MainWindow constructor never touches statusBar(). The bar probably gets created lazily, the first time the prompter shows progress, and that is when it is first asked for. QMainWindow then makes the bar and adds it to its layout, and the central widget shrinks. That is the jump the author sees. The fix is to ask for statusBar() in the constructor, after buildEditorKeys and before applyTabView. Doing so creates the bar up front, and I give it the object name "StatusBar" so tests can find it. I could instead reserve space some other way, or hide and show a widget of my own. But QMainWindow's lazy getter is already the single owner of the bar, so forcing it early is the smallest change, and later calls return the same object. I also need the QStatusBar include.

The test should open the window and find the bar by name. It should check that the bar is visible and record the central widget's geometry. Then a QtPrompter sends a progress call. The test confirms the message text, confirms that statusBar() still returns the same bar, and confirms that the geometry has not changed.